The payout analysis now shows up in the number lookup window and the next-draw window. The JSON details those windows export do not carry it. A script reading the number-search JSON cannot see the number's straight win count, its factor against the yearly median, or its shrunk estimate. The next-draw JSON has no record of the typed number's per-kind return with the estimated factor, and none of the numbers with the highest and lowest estimated factors. The exported JSON should carry the same payout figures the grids display, with null wherever a figure is unavailable, so consumers of the export see what the user sees.

Right now NumberSearchJsonMembers writes the lookup object and closes it after sinceBox. NextDrawJsonMember writes the kinds and options arrays and then closes the object with "]}". The payout data already lives on the structures. NumberSearchDetails has an optional payout item holding wins, factor and shrunk. NextDrawCard has a NextDrawPayout holding an optional number, a returns vector and the highest and lowest ranked lists. The serialisers simply never read any of it.

For the number search, I'll put three members inside the lookup object: payoutWins, payoutFactor and payoutShrunk. They go in the lookup object because the payout belongs to the looked-up number. The whole payout can be missing, and factor and shrunk are optional doubles even when it is present, so every member has to be able to write null. A small JsonOptional helper beside JsonYen keeps that to one line each. I'll feed it a nullopt when details.payout is absent. Wins is an int, so I write it directly or write null.

For the next draw, I'll replace the closing "]}" with a nested "payout" object. It holds number as a string or null, and a returns array whose entries carry kind, returnPer200, shrunk and estimatedPer200. Yen amounts go through JsonYen so they stay rounded integers, which matches the other per-200 figures. The factor goes through JsonOptional. The JSON key returnPer200 is filled from plainPer200, which keeps it in line with the existing allTimeReturnPer200 naming. highest and lowest share one small lambda because their shape is the same. Their shrunk values are plain doubles, so JsonNumber is enough.

The edge cases are all about the JSON staying valid. With no number typed, returns is empty and number is null. When too few draws have known prizes, highest and lowest are probably empty, so the arrays must open and close with no stray comma. The bracket order at the end also has to come out right: close the options array, then the payout object, then the outer object. Tests should parse both outputs in each case: payout absent, factor null with shrunk present, no number, and empty ranked lists. They should also check that the rounded yen values come out as integers.